The scene benchmark reports only wall-clock time for scene loading. On a shared machine those numbers swing with whatever else is running, so BVH build changes are hard to compare. It should also report processor time used by this process for the load.

Right now main records a steady_clock start before constructing the Scene, calls scene.load, and turns the elapsed wall time into `loaded` with secondsSince. Wall time counts time spent waiting while other jobs hold the CPU. That is noise when I am comparing builder changes such as the switch to carrying bounds and centroids in the refs instead of looking them up through order_. I want a second measurement that depends less on machine load.

I'll add a small helper in the anonymous namespace that divides std::clock() by CLOCKS_PER_SEC, which needs <ctime>. I'll sample it right next to the steady_clock start and again right after `loaded`, so both numbers cover the same work. I'm not using chrono, because its clocks measure wall time, not process time. std::clock has two caveats. It is coarse-grained, and on some platforms it may count time from every thread or may wrap, so the load interval should stay short. cpuLoaded still has to be printed next to the existing output, and it should probably be compared by hand with `loaded` on an idle machine.